The wizard's help link always sends topic 1520 on the first page and 1505 on every later page. The save wizard's pages need different help depending on the output type and filter choices. Each page should send the help topic that fits the current choices, so users reach the right help.

Today CWertoPropSheet::HelpTopic returns 1520 when active_ is 0 and 1505 otherwise. It ignores the two choices the save wizard tracks. Those choices live in state_ as engine_variant (set by CDlgSaving1 when the output type is PST, and again by CDlgSaving2 for kSaveMsg) and store_variant (set by CDlgSaving2 for single-store types). The sheet cannot see them, so it cannot pick a topic by them. I'm moving the two flags onto the sheet itself as help_variant1_ and help_variant2_. Both default to false, so the recovery wizard, which never sets them, keeps both clear. HelpTopic then delegates to WizardHelpTopic(active_, v1, v2) from dialogs/logic/wizard_help.h, which stays free of UI and is testable.

CDlgSaving3 has to read the flags from the sheet in two places: when it words its destination texts, and in OnWizardBack, where it skips back past "Manage Recovered PST" unless both flags are set. The old state_ fields probably become unused and need a look for removal. Tests should pin WizardHelpTopic for each page index with every flag combination, including index 0 with both flags clear, to confirm the recovery wizard's topic choice.